The skirmish level listing currently checks a user level's named files only by size and kind. It never looks inside a picture, so a level whose sky, layer or tile image claims dimensions beyond what its kind allows gets listed and only fails later. The listing should read each named picture's header, as far as the header goes, and leave such levels out with a message. The listing tests must change with this. They write "not decoded" as the contents of every named file, and that will no longer pass for pictures.

Today the listing test writes the text "not decoded" into ground.bbq and into every file that NAMING_LEVEL names. For the healthy level that works only because the listing never decodes anything. The comment above NamedFileCase says the same thing: no file is decoded to make the list. Once a picture's header is checked against its kind's limits, a JPEG or .bbq file holding that text will be refused as an invalid header. The healthy case would then lose a level, and the count of 15 entries would break.

The files have to be real pictures, small enough to pass every limit. For .bbq I use BbqBytes(CountingBbq(2, 2, 24)). For JPEG I use EncodeJpeg(1, 1, 1, JCS_GRAYSCALE, {90}), both from tests/support/image_files.h. I build each once, outside the loops. Inside the loop I pick the contents by comparing the case's maxBytes against orvel::MAX_JPEG_FILE_BYTES and orvel::MAX_BBQ_FILE_BYTES. The table carries no kind field, and its byte limit already tells the reader kind apart. Everything else, such as music, keeps "not decoded", since those files are still not read for the list. I should probably confirm that the sprite description really is left unread here. I also rewrite the comment so it says a picture is read no further than its header.

The hostile cases still overwrite one named file at a time. The test should keep pinning that each of them leaves the level out, while the healthy level alone keeps the 15 entries. The play test that swaps in a level's own files needs the same treatment, because the listing reads those files too.